A playlist read into an album should get the same warnings a cue sheet's FILE line already gets: one for a name that starts from the root or a drive letter, and one for a name that climbs out of the folder with "..". Today only the cue sheet reader reports these. Both readers should report them, with the same rules.

Right now Reader::File checks the name inline. A name starting with '/' or with a drive letter and ':' gets kAbsoluteName. It then splits the name on '/' and reports kParentInName at the first segment that is exactly "..". The last segment runs up to path.size(), so a trailing ".." counts too. Because the check lives inside the cue reader, the new playlist-to-album path cannot use it without copying it. So I'm moving it into a shared NameProblem that returns the finding kind, if there is one. File then calls it, and PlaylistAlbum uses it for each entry. The present code reads path[0] before it checks the length, so the shared version should check the length first.

Including album.h from the playlist header probably makes the bare kFlagDcp and the other flag names too generic, so I'm renaming them to kAlbumFlag*. The FLAGS word table here has to use the new names. Tests should check that "/a.wav", "C:a.wav" and "a/../b.wav" give the same findings as before, that "..a.wav" gives none, and that playlist entries give the same results.